Downloaded subtitles are named after the item's original file name. When an item's media file had to be stored under a different name because another item already held the first one, its subtitles no longer match it. Parent items fetched during a sync pass are also filed under whatever server id the server's reply names, rather than the server being synced. Subtitles should follow the media file as stored, and parents should belong to the server the pass runs for.

In downloadSubtitles, getSubtitleFilePath receives syncJobItem.OriginalFileName. Once getLibraryItem can place a file at a different path because two items' names sanitise alike, the subtitle keeps the original base name. It then sits beside the other item's file instead of its own, and removing one item could leave or take the wrong subtitles. I take the last path component of localItem->localPath() when one is set, and fall back to the original file name otherwise. localPath starts with a slash, so rfind('/') always finds one. I still guard the optional, because a row without a path can reach this code. A test should sync two items whose names collide, each with a subtitle, and check that each subtitle's name follows its own media file.

In getParentItem, the new local row takes item->ServerId straight from the reply. That id can be missing or differ from the server the pass is for. The row then lands outside this server's lookups, and the per-server checks probably miss it. I set both item->ServerId and the local row's server id to the pass's serverId, so the stored item and the row agree.